Sampling the items for a paragraph does a full UTF-8 decode and a Unicode table look-up for every character, even though most text is plain ASCII. That costs time on every paragraph laid out. It should be cheaper for ASCII while still choosing the same fonts.

Right now `sampledItems` walks each stretch and calls `g_utf8_get_char` on every position. For each character it checks `checkIndex` and `keepsFontFor`, then calls `g_unichar_isgraph` to see whether the stretch holds anything visible. For a byte below 0x80 the decode only returns that byte, and the class question has a simple answer. So I read the byte first and decode only when it is not ASCII. For ASCII I use `byte > ' '` as the visibility test. The word-break scan in `WordBreaks::find` already has the same kind of ASCII shortcut, so the two loops stay alike. I leave the non-ASCII path as it is.

One edge needs care. Control bytes below the space, and the space itself, stay invisible, as `g_unichar_isgraph` has them. But 0x7F passes `byte > ' '`, while `g_unichar_isgraph` rejects it. I need to check whether `checkIndex` or `keepsFontFor` already turns DEL away before it matters. If they do not, I should exclude 0x7F from the test. A test should pin down three cases: a stretch of only ASCII white space still returns nullopt, a stretch with one printable ASCII letter is kept, and mixed ASCII and multi-byte text samples the same as before.